The rounding setting (`Decimals`), the result-line container and the number and term formatting helpers are used by calculation and grid code. Today they are reached through the shell layer, so purely computational code depends on the UI shell. Callers should reach them through a text-level home instead, with unchanged behaviour.

In this file, `PlainRounded` rounds through `rt::RoundedText` using `shell::G().Decimals`, and `ThreePointLines` builds a four-line `shell::ResultLines` with the base-point text. Nothing here needs shell services. The only dependency is the settings holder and the results container. The same pattern appears elsewhere: grid cell rendering, the vector and geometry procedure runners, the parabolic model's `FormatTerm` and `FormatNum`, and the kinematics calculation all name `shell::` to get decimals or result lines. Once these live in a `text` namespace, the model code can depend on that instead of the shell.

I am doing a plain rename at every call site rather than leaving `using shell::...` aliases behind. Aliases would keep the old coupling visible in the code. Panes, `ResetShared`, `Shared()` and `WriteResults` really are shell concerns, so they keep their `shell::` prefix. The declaration in the header has to change together with the definition. Test helpers that set `Decimals` or take `ResultLines` need updating too. The existing tests, such as setting decimals to 3 or 1 and checking the rounded text, should keep passing with only the namespace renamed. That shows the output is still rounded the same way and lines are still indexed from 1.